The crawler's collection source and its tests don't match the project's formatting style. There are over-long conditions on one line, an if/else squeezed onto single lines, and a function signature wrapped where it would fit on one line. The same inconsistencies show up in the declaration in the header and in several test files. I want the whole crawler code brought into line with the configured formatter so that future diffs only show real changes and reviews stop catching whitespace noise. Behaviour must not change at all.

Right now the file has hand-formatted spots that the formatter would rewrite. The guard in collection_api_url puts three conditions on one line past the column limit. That covers the size check over 8, the is_continuation_byte test on byte 8, and the search for '/' from offset 8 on. The read_page definition wraps its parameters even though they fit on one line at the wider limit. Its error construction for a failed json::parse nests HttpError awkwardly. In crawled_from_item, the List/Detail branch that stores the RawJson copy uses one-line if/else statements, which the style puts on separate lines.

I'm only reformatting, not restructuring. It would be tempting to tidy the URL check into a helper or to rephrase the error building. But this should stay a purely mechanical pass, so that the semantics are obviously untouched and the pass can be reproduced by running the formatter again. The conditions, the message text ("error decoding response body for url ({}): {}") and the branch targets all stay as they are.

The read_page declaration in the header has to change too, to the same single-line signature, so the declaration and definition read alike. The test files get the same treatment. That means aligning trailing comments in the collection_api_url cases, splitting long initializer rows and switch cases, and rewrapping lambdas passed to ask. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing moved. It helps that the CollectionApiUrl cases already pin down the offset-8 and continuation-byte edge cases, and the ReadPage cases pin down the error kinds and texts.